The grid keeps one cached cell look, with its font and glyph pages, for every style combination it paints, and nothing ever removes them. A richly formatted workbook with thousands of distinct styles makes that cache grow without end as the user scrolls. Memory use should stay bounded, and cells should still paint in the right colours after the cache is emptied.

Right now the look cache in `TGridControl` (`looks_`) only gains entries. Each new style combination that gets painted adds a look holding its font and glyph pages. The only way anything is dropped is `clearPaintCaches`, which exists for the benchmark's cold paint. So the cache grows with the number of distinct styles the user has ever seen. The simplest bound is to start afresh once the cache passes a fixed count. I'd set that limit, `kMaxLooks`, to 4096. An LRU would track usage, but it would also need eviction bookkeeping on every lookup. The emptying has to happen between paints, while no look is referred to, because `paintGrid` probably holds references to looks during a paint. That puts the call in `renderViewport`, just before `paintGrid`. One paint can still push the cache past the limit, since the check only runs before the next paint.

The test gives 600×12 cells distinct background colours and scrolls down in steps of 30 rows, rendering at each step. It records the largest cache size it sees through a new `cachedLooks()` accessor. It allows slack above `kMaxLooks` for the looks added during one paint. It then checks that a cell's centre pixel still has the expected colour, so a cache that was rebuilt after emptying must still paint correctly.